Starting a new picture is slower and uses more memory than it needs to. A fresh block is zeroed when it is allocated, and then cleared again straight after. Large pictures should not pay for zeroing twice or touch every page up front. New rows must still start black.

Right now PictureBlock::Allocate gets its memory from nothrow new[] with value-initialisation, so every byte is written to zero. Then TBaseDib::StartPicture memsets everything past the bitmap info header to zero anyway. A freshly allocated block is therefore cleared twice. Also, the value-initialising new touches every page even though most of a large picture may never be written. calloc returns zeroed memory, and for large sizes it probably hands out fresh pages that cost nothing until first written. Because of that, I switch the block to calloc and keep the size==0 → 1 fallback so an empty request still yields a non-null pointer.

This means the unique_ptr can no longer use delete[]. It needs a deleter that calls free, so the header gains a Free functor and the data_ type changes to use it. On the TBaseDib side, the memset is only needed when AllocatePicture reuses the existing block with the same width, height and depth. I record that case in a flag and clear only then.

A test should check that a freshly allocated picture reads all zero after StartPicture. It should also draw into a picture, restart it at the same dimensions, and check that the reused block is cleared.